Several tests build a large sparse file to make a copy take a while, and each does it by hand in its own way. The cancel test in the copy engine tests does not even check that the file opened. All tests should share one checked way to do it.

CancellingKeepsWhatWasCopiedAndNoPartialFile builds its big file inline. It calls ::open with O_CREAT | O_WRONLY, runs ftruncate to 512 MiB, then calls close. It asserts only on ftruncate and never checks that the descriptor is valid. Another test file has a local helper that does the same and also asserts fd >= 0. The organised copy test uses QFile::resize instead. That is three copies of one idea, and two of them check the open. The local helper is already the most careful version, so I am moving it into the shared fs fixture header and having it return the path. Then callers like the organised copy test can use it in a single expression, and here I can pass tree.path("src/big.bin") and ignore the result.

I still need to check whether this file includes the shared fixture header. Its fcntl.h include may become unused here, as it does in the other file. A gtest ASSERT inside a helper that returns a value cannot work as-is. The shared version therefore probably reports failure some other way, so I need to confirm that a failed open still fails the test. The cancel test should keep its current meaning: the file's apparent size stays 512 MiB, the small file is copied, and no partial file is left after the cancel.